In GenerationModule::ReplaceVariable, the comments explaining where the occurrence is looked for are split awkwardly. One sits inside the branch, and the "otherwise" case trails after it, where it reads as if it describes the limit check. Readers should see both cases explained together before the code.

ReplaceVariable starts at nameAt_. When nameRead_ is set and what equals name, it keeps that position, because the text being replaced is the very name the step just read. In every other case it searches with FindNoCase from nameAt_ onward. It returns true when nothing is found, and otherwise offsets the result by nameAt_. The logic is fine, but the explanation is scattered. The no-ampersand remark sits inside the if. The note that the name "stands where the step read it" comes after the block, right before the comment about growth past the limit, so it seems to belong to the wrong code.

I am rewriting these as one comment above the initial assignment that covers both cases. It says the read name stands where it was read, and any other text, such as one rebuilt from a prefix and an index, is searched for from that place, since nothing stands earlier. This changes no code, so behaviour and existing tests stay as they are. Nothing else needs to change alongside it.